The idle benchmarks that keep the camera open are meant to show the process using next to no CPU and the other threads not waking at all. Right now they start measuring straight after the camera opens, while threads parked during the opening may still be leaving, so those exits can be counted as wake-ups. The idle figures should only cover the state after those threads have gone.

Today BM_QllIdleWithCameraOpen and BM_IdleWithCameraOpen each take their own measurement. They read processCpuSeconds and otherThreadsWakeUps, idle for kIdleSeconds, and then set cpu_per_wall and wakeups_per_s themselves. The qll variant also calls qllCameraIdle every 100 ms, and the compact variant just sleeps. Both begin counting right after the camera opens. Any thread parked while opening it that is still on its way out shows up as activity, which says nothing about steady idle. The fix has to be the same in both places, so rather than add a wait to each copy I move the whole measurement into one shared helper, reportIdle. It waits until those threads have left, then measures and probably fills in the same two counters. The per-benchmark part becomes a callback, and a false return from it means the idle step failed.

The qll benchmark passes a lambda that checks qllCameraIdle returns 0, and it skips with "the idle call failed" when reportIdle reports failure. The compact benchmark passes a lambda that always returns true. I need to check that the helper calls the callback about every 100 ms, because the comment's exclusion of the host's own ten wake-ups a second depends on it. I also need to check that the wait for the parked threads is bounded, so that a thread that never leaves cannot hang the benchmark. A test should pin down that wakeups_per_s comes out 0 for the compact camera once those threads are gone.